The openPacing test in TestControllerFlows is flaky on slow machines. It samples the controller's run mode after writes start, and it picks up the mode after polling has rightly resumed while the final message box is still open. The test should check only the run mode during the actual write phase.

The probe timer fires every 50 ms. Once the fake link has recorded any writes, it appends currentRunMode() to the modes list. After the writes finish, the controller goes back to polling and then shows an end-of-write message box, which BoxAnswerer dismisses with Ok. On a fast machine the box closes before the next sample. On a slow one the box can stay up across one or more ticks, so the list picks up the resumed polling mode and the test fails even though the controller is doing the right thing.

I want to stop sampling while a QMessageBox is the active modal widget. That is the simplest signal that the write phase is over. Relaxing the assertion to allow a polling mode at the tail would be weaker. Counting writes would couple the test to the write count. The RestoreDialog that opens earlier is not a QMessageBox, so samples taken while it is up still count. The assertion should still pin down that every recorded mode is the writing mode.